The ADM web-service code repeats itself across its source files. The helper that names the connection mode ("Tenant TND" or "Fabnet") and the check for the "webservices_adm_tokens" debug switch are copied into more than one file. The code that turns a bad-request or not-found answer from a user endpoint into the invalid-user or user-not-found error, with its log line, is also written out more than once. Log calls pass bare severity numbers such as 1, 2, 4 and 5, so a reader cannot tell what each one means. Keep one shared copy of each helper and make severities readable, with no change to behaviour or log output.

Right now this file has its own private modeName and tokensDebug in an anonymous namespace. modeName returns "Tenant TND" for any connection type other than FabnetConnection and "Fabnet" otherwise. tokensDebug asks gen__log_print_debug about "webservices_adm_tokens". The login/token file has the same two functions word for word. In doRefresh, after RefreshUserAccessRqst runs, ErrBadRequest is logged at severity 5 with message 1808 and becomes ErrInvalidUserId. ErrNotFound is logged at 5 with 1812 and becomes ErrUserNotFound. getUserWebKey in the other file starts a similar chain on ErrBadRequest, so that mapping is duplicated too.

I'll move modeName, tokensDebug and a new userEndpointStatus into ws::adm, declared in a private header, adm_session_p.h, that both files include. Each file keeps its short unqualified calls through using-declarations inside its anonymous namespace. That means none of the many call sites have to change. I could drop the copies in just one file and let it include the other's code, but a private header shared by the ADM sources is cleaner. Behaviour has to stay exact. Only FabnetConnection gives "Fabnet", and the debug key string must not change.

userEndpointStatus takes the status, the invalid-id message, the not-found message and the mode. It must log each case at the same error level as before, map to the same error codes, and return every other status unchanged, including 0. The callers then keep their existing WS_STATUS_CHECK and early-return path. One thing I still need to check is that ADM_MSG works as an ordinary expression passed as a function argument. If it depends on where it is expanded, for example to collect message numbers, I need to confirm that passing it through still counts 1808 and 1812 the same way. The messages use "%s" for the mode, so the helper must forward mode as the format argument, and getUserWebKey's messages need a matching placeholder.

For severities I'll add named constants in ws: LogTrace for 1, LogProgress for 2, LogWarning for 4 and LogError for 5. Then I'll replace the bare numbers in this file and the others: the suppliers list, profile download, metadata and upload code. Each constant has to equal the number it replaces, or logs will quietly move between levels. Trace is the right name for the token-debug lines and the "NOT AVAILABLE"/"EMPTY" notes, which were all at 1. The "login ....... FAILED." and "logout ....... FAILED." lines at 5 become LogError. The "No role indicated!" line at 4 becomes LogWarning, and the "login ....... PASSED" lines at 2 become LogProgress. I'll also grep for any remaining literal severities in other ADM files.

The closeToExpiry comparison and the rest of doRefresh stay exactly as they are. RefreshDispatcher only changes its logout-failure severity to the named constant. The M2M and UAT debug output keeps the same message numbers and still runs only when tokensDebug() is true.

Tests should check that modeName gives "Fabnet" only for FabnetConnection and "Tenant TND" for the other types. userEndpointStatus should map ErrBadRequest to ErrInvalidUserId and ErrNotFound to ErrUserNotFound, and pass 0 and unrelated errors such as ErrForbidden through unchanged. A check on the constants should confirm that LogTrace, LogProgress, LogWarning and LogError equal 1, 2, 4 and 5. If the logging sink can be captured, a refresh test that fails with bad request should show message 1808 at error level with the mode text filled in.